Scanning the XML parts of large documents spends too much time walking tags byte by byte. Finding where a start tag ends, skipping quoted attribute values, reading attribute names, matching end tags against the open element, and skipping blanks all go one character at a time, or use word-wide tricks that give up at the first single quote. I want the scanner to get through typical document XML noticeably faster. It must accept and reject exactly the same input as now and report the same elements, attributes and text, including for quoted values that hold ">" and for damaged markup.

Today `tag_end` first asks `first_gt_ending_tag` for a shortcut. That helper reads eight bytes at a time and returns the first ">" when no single quote or NUL comes before it and the double quotes before it are even in number. Otherwise it returns null, and `tag_end` falls back to a byte loop over `kTagStop`, jumping over quoted values with `past_value`/`find_byte`. The fallback fires whenever a tag uses single quotes or a value holds ">", and each such tag is scanned twice. `past_end_tag` compares the name byte by byte. The attribute loop steps over names one byte at a time against `kAttrName`. `skip_blanks` tests four characters on every byte, although most bytes are not blanks at all.

My plan is to stop deciding quote state tag by tag. The scanner will keep a masked view of the whole text in a `MaskedText` member, `text_`, reset over the buffer at the start of each `scan`. Resetting in `scan` matters because the scanner is reused. `tag_end` and the quote search behind `past_value` then come from that object. Quote handling probably rests on bit masks of the buffer built once, not on the per-tag parity guess. That way single quotes, and ">" inside values, no longer cost a second pass. I drop `find_byte`, `zero_bytes_exact`, `odd_flags` and `first_gt_ending_tag` here. Both call sites of `tag_end`, in `skip_element` and in the collecting branch of `scan`, move to `text_.tag_end`. The header declaring the scanner gains the member and the include.

For end tags I give `past_end_tag` the buffer end. When the open name is eight bytes or shorter and at least eight bytes remain, it compares one masked eight-byte load, on little-endian only. Reading eight bytes from `open.data()` is in bounds because the open name sits earlier in the same buffer than p, and p has eight readable bytes. The mask for n == 8 must be all ones and not a shift by 64. After the compare, `kNameEnd` on `p[n]` still rejects a longer name sharing the prefix, so "w:p" against "w:pPr" still fails. Otherwise the byte loop stays.

Attribute names get `past_attribute_name`. Under `KESTRANE_BYTE_MASKS_SSE2` it tests sixteen bytes at once against blank, "=", "/", ">" and NUL, and only while sixteen bytes remain before end. The tail goes through the old `kAttrName` loop. Those stop bytes must match `kAttrName` exactly, or names would split differently with and without SSE2. That needs a check against the table. `skip_blanks` will test `<= ' '` first and only then call `is_space`. Which header supplies `is_space`, and what it accepts, still needs a look, since it must be exactly the four blanks.

The terminating NUL from `c_str` is what keeps the byte loops from running off the end, and that stays true. Quote searches now go through `text_`, so an unclosed quote must still come back null and end in `Reason::damaged`.

Tests should pin down several things. A ">" inside double- and single-quoted values must not end a tag. Mixed quotes must work. An unclosed value must be damaged. Self-closing detection via `p[-1] == '/'` must still hold. End-tag names of lengths 1 through 8 and above need covering, including prefix clashes. Also needed: an end tag within eight bytes of the buffer end, attribute names longer than sixteen bytes with every kind of stop character, and tags placed just before the buffer end. Running the same scanner over two documents in a row should also give identical results.